The fault tests that convert the large "Big" table rely on the run still being in the middle of that item when the fault arrives: a stalled source, a locked destination, a killed process or a crashed tunnel. Writing to a plain SQLite file is about to get faster, because the log will be checkpointed away from the writing thread during a bulk run. With the source server's current small packet delay, the item may then finish before the fault lands, and the tests would pass or fail by chance. These tests need to keep catching the run mid-item reliably.

Each of these tests starts the test SQL server with "--packet-delay-ms" set to 5. It waits until CommittedRows("Big") reaches 2 * CommitSize, then injects its fault and expects the item to fail while it is still running. That only works if the source stays slow enough that the remaining rows cannot all be written in the time the test takes to act. Once the session checkpoints a plain file's log on a thread of its own from BeginBulkWrite until EndBulkWrite, the writer probably spends less time per batch. The margin between "two batches committed" and "item done" then shrinks, and the tests become timing-dependent.

The simplest knob is the server's per-packet delay. I am raising it from 5 to 40 in all four tests in this file: the stalled source, the locked destination, the killed run and the tunnel crash. The same factor of eight applies to the other suites that use a slow server: 5 becomes 40 in the nightly fixture, and 20 becomes 160 in the wizard tests that stop a run mid-batch. I could generate more rows or add a hook that pauses the writer. But more rows cost time on every machine, and a hook would change the product to suit the tests. Throttling the source keeps the product untouched and makes the gap wide rather than exact.

The edge case to check is the stalled-source test, which runs with QueryTimeout=2. The per-packet delay must stay well below that timeout, so that ordinary traffic never trips it and only the real stall does. Forty milliseconds leaves plenty of room. The tunnel test loops over two server states, and the killed-run test starts the program twice, so their total runtime rises somewhat. That cost is acceptable for determinism.

The tests should go on pinning down the same facts. At least two whole batches are committed before the fault. The item then fails instead of completing. The file stays sound with whole batches. The next item or run proceeds normally.